The table that pairs the four standard contents types with their instance types, and the two lookups over it, sit inside the general entity helpers. Code that only needs these type-name rules must pull in all of the entity machinery. I want them kept on their own, with exactly the same results.

Right now, an anonymous-namespace `standard_types` array pairs npart3/part_struct, nasmb3/asbm_struct, nwp/wp_struct and nwpset/nwpset_struct. `standard_contents_type` reports whether a name is one of those contents types. `instance_type_for` returns the paired instance type. Failing that, it strips a trailing "_struct" (seven characters), and otherwise it returns the name unchanged. All of this is pure string logic with no use of entities, yet it lives among `require_contents`, `set_contents` and the other structure edits.

I will take the table and both functions out of this file and the entity header. They will live in a separate types header, which the entity header includes so that existing callers still compile without edits. The header should carry the two declarations under the same names. I still need to check every caller. The data has to move verbatim, including the "asbm_struct" spelling, because lookups match on exact text. A test should pin each of the four pairs both ways. It should also check that a non-standard "foo_struct" gives "foo" while `standard_contents_type` stays false, and that a name with no suffix passes through unchanged.